Test helpers and callers that build archives and images name their description object `spec`, but that word sits uneasily next to the helpers' own names (`mipSpec`, `Mi4LevelSpec`). I want one clearer local name used the same way everywhere, so these builders read consistently.

In buildDirectory the local test::DatSpec is named spec. The function fills its members with each entry's name, offset and length, checks the running offset against kMaxArchiveBytes, and passes the result to test::buildDat. Throughout the project the same word names DatSpec and Mi4Spec values, while types and helpers like mipSpec and Mi4LevelSpec also carry "Spec". That makes "spec" mean both the type family and the particular value being built. Calling the value shape says what it is: the archive's layout. I rename only the local variable and its uses. The types, buildDat's behaviour, the offset arithmetic and the error messages stay as they are.

The same rename has to go into buildDat's parameter in the declaration, the benchmark corpus, the fixture builders, the DatArchive tests and the end-to-end track test. Some brace-initialiser continuation lines need re-indenting because the name is one character longer. Nothing changes in behaviour, so the existing tests only need to compile and keep passing.